When the app shows a wait cursor during slow work, such as reading the certificate stores, the cursor can stay stuck as busy if that work exits early or throws. The cursor should always return to normal, even when busy sections nest.

Qt keeps override cursors on a stack: every QGuiApplication::setOverrideCursor needs a matching restoreOverrideCursor. Where code pairs these by hand, a throw or an early return between the two skips the restore, and the app keeps showing Qt::WaitCursor. I could wrap each slow section in try/catch and restore in every exit path. That repeats the same code at each call site and is easy to get wrong. A small scoped guard that pushes the wait cursor when it is built and pops it when it is destroyed covers every exit path in one place. Nested guards then unwind in order.

The slow sections, probably including the store reading on the certificate page, still need a look so they can switch to the guard. The test should pin down nesting and unwinding: two guards live at once, overrideCursor() is non-null with shape Qt::WaitCursor, then a std::runtime_error leaves the scope. After the catch, overrideCursor() must be null again, which proves both levels were popped.